In the designer, a page inserted while another page is active, or the first page of a new document, can end up with a scroll box that is not visible. It looks blank even though it is the active, current surface. The new active page's surface should always be shown, and tests should catch any regression.

The test for inserting a page already checks several things. The new page becomes active at index 1, it copies the fill color 0x00FF00 and zoom 75 from the previous active page, the surface designer's Surface() points at GlobalPgScrollBox(1), and PageDelete is enabled. None of these checks says whether the scroll box widget is actually shown. A page can be fully wired up as the active surface and still stay hidden, probably because the tab control does not show it automatically when it is created or inserted off-screen. The same gap probably affects the single page of a new document, judging by the matching new check on window->ActivePage() in the DesignerNew test.

I'll make sure the page-creation and insert path explicitly shows the new active page, rather than relying on the tab switch to do it. That path still needs a look. In the test, I'll assert isVisible() on GlobalPgScrollBox(1) right after the existing zoom check, so that a hidden surface fails the test.